The autosave fault test that checks a partly written line is never glued to the next one re-adds the very same time course as its third subject. A time course is now meant to be listed only once, so that step no longer describes a valid session. The test should keep checking the fragment handling and the reload of three subjects, using a valid third subject.

The test AShortAppendWhoseRepairFailsTooIsNeverGluedToTheNextLine adds A and B, leaves an unterminated fragment in the autosave file, and then answers AddSubject with "/d/a.vtc" and "/d/one.voi" again, expecting kA + kB + kA. Once a time course may appear in the list only once, a second "/d/a.vtc" is probably refused, so the run would fail for a reason unrelated to what the test is about. The point here is the fragment, not duplicates, so I keep the scenario and make the third subject distinct. I register "/d/a2.vtc" with subjectfixtures::addTimeCourse, giving it 30 volumes and A's protocol "a.prt", so it behaves like A without repeating it.

The expected autosave then ends with the literal line "/d/a2.vtc\t/d/one.voi\t0\n" instead of a second kA. The reader harness loads that file from its own model, so it needs the same time course registered before Load. Otherwise the reload would not find three subjects. The checks that the fragment is longer than kA and lacks a trailing newline stay as they are, and the reload still has to report three subjects. I also bring in the shared test file-system support header.